The headless relay has no way to sit an emulated radio between its links, so every link behaves as a perfect connection. When testing a swarm we need to reproduce delay, loss, rate limits and outages between particular pairs of links. These are described in a JSON file that may change while the relay runs. We also need a per-pair record of what the radio actually carried, written out regularly and at exit. Both should be command-line options for headless runs, and they should be refused anywhere else, the same way the other headless-only options are refused.

The command-line parser builds a QCommandLineParser from a fixed set of options and fills TRunOptions from them. It then checks placement in two places. Under --write-config or --check-config, a `given` list of options produces the misplaced error "does not go with --write-config or --check-config". Without --headless, a second list produces "needs --headless". Options such as --capture and --metrics are plain string values copied straight into TRunOptions. The session now has radio support (loadRadio, radioPairs), and TRunOptions has empty-means-none `radio` and `pairStats` strings. Nothing on the command line can reach any of this yet.

I'll add two value options, `--radio FILE` and `--pair-stats FILE`, both taking a FILE argument. They are registered alongside the others, and their values are copied into options.radio and options.pairStats. I'll keep them as raw strings and not validate them here. The headless relay already reports a radio file that fails to load, with a "radio: " prefix, and exits with the usage exit code. Checking the file in the parser as well would duplicate that work and would parse the JSON twice. The parser only enforces where the options may appear: I add both to the write/check-config exclusion list and to the needs-headless list. The help text says "(headless)" to match the other headless-only options. It also tells users that --pair-stats writes on every --stats interval and at exit, because the relay calls writePairStats from printStats and from stop. One thing still needs a look: printStats only runs when a stats timer exists, so without --stats the file is probably written only at exit.

On edge cases, an empty value gives an empty string, which TRunOptions treats as none. That matches how --capture behaves. --pair-stats without --radio is accepted. The CSV will then probably contain no pairs, which is harmless, so I won't add a cross-check for it. The placement checks run on isSet, so a run that gives either option without --headless is rejected even if the value is empty.

Tests should pin down several things. Parsing `--headless --radio f --pair-stats g` fills both fields. Either option alone without --headless gives the "needs --headless" error. Either option combined with --write-config or --check-config gives the exclusion error. When neither option is given, both fields stay empty.